The budget cap limit field rejects "1e12" with "Enter a limit above zero." yet accepts "1000000000000", and the transaction editor accepts both. A cap limit and a transaction amount are both typed money, so they should be accepted or refused by the same rules, with the same messages. That keeps users from hitting different answers for the same input.

Right now withCap reads the limit through json::lenientNumber and refuses anything missing or not above zero with "Enter a limit above zero." It then checks money::isRecordableAmount and refuses with a "$" cap message. The editor's readAmount works differently. It trims, allows a leading '+', and parses with from_chars. It refuses non-positive values, anything over kMaxAmount with tooLargeMessage, and values that are not whole cents. Because the two readers differ, the same text gets different answers.

I'll move readAmount and its messages (kNoAmount, kNotPositive, kNotCents, tooLargeMessage) into core/money as readTypedAmount. Both the editor and withCap will call it and pass its error straight through, so the separate limit messages go away. Keeping two readers and patching the lenient one would only drift again. The editor tests and the samples generator need to point at the money names.

A test should feed one list of inputs to withCap and to readTypedAmount directly and expect the same accept or refuse outcome every time. The stored amount or the message should match exactly. The list should cover "1e12", its plain form, "abc", "0", empty, "10.005", "1e13" and "1,000".